When a new release is installed over an existing one, the program finds both the user's store and the empty store shipped with the release in the program directory. Today it just keeps using the old store as it is and leaves the shipped one alone, so the new layout never reaches users. I want the user's data carried into the shipped layout at startup. This has to work for stores from older versions with fewer or differently named columns or missing tables. If the upgrade fails, every file must be left as it was, so nothing is lost.

Right now startup calls installerBaseLivree and only checks whether it failed. When both stores are present, it keeps using the existing Quarvel.mdb unchanged and leaves "Copie de Quarvel.mdb" sitting next to it for a future upgrade step. I am adding that step. Startup will tell the user an update is coming and then run it. That part is wired in elsewhere. In this test file I need to pin down the store-level behaviour: copying an old store into a copy of the shipped one, and the full upgrade of files in a directory.

The hard part is that old stores are not the current schema. Column names differ between versions, and some versions lack trailing columns. So I copy by column position, not by name. Position 0 (Num) is skipped, which means rows get numbered again in the order they were stored. Positions the old table doesn't have are filled with NULL. Matching by name would lose data whenever a column was renamed, and that is exactly the case I have to handle. Table names, though, are matched as stored. A lowercase "produit" in an old file is not the "Produit" table, so its rows must not be picked up.

For the first test I build an older layout by hand with raw SQL. I need a small helper, sql(), that opens a file with sqlite3, runs a script, and reports any error message. The Labo table has only six columns, Passage has untyped trailing columns, Visite is empty, and there is a lowercase produit table with one row. After copying into a fresh copy of the shipped store, the test checks several things. Labo row 7 comes back as num 1, and its name text still reads "Nom_Labo_7". tel and email land in the right fields. adresse, which the old table never had, is null. The passage for ALPHA/DUPONT survives. Visite and Produit are both empty, the latter confirming the case-sensitive match. The shipped store file itself must still have zero Labo rows, because the copy goes to a separate destination and never into the template.

The second test covers failure. The old file has a Labo table but no Passage. The copy has to fail, and the error has to name Passage so the message shown to the user points at the real problem. No destination file may be left behind. Then the whole upgrade run on the same directory must also fail. After that run, "Copie de Quarvel.mdb" must still be there and no "Ancien_Quarvel.mdb" may have been created. In other words, a failed upgrade renames nothing and leaves the program free to try again later.

Some edge cases I keep in mind but don't test here. If the destination already exists, it is removed before copying. The shipped store's table must have more columns than the positions being copied, otherwise that is an error too. Quoting identifiers read from the files is handled in the implementation. The startup-level tests cover the user messages, renaming the previous store to Ancien_Quarvel.mdb, a second release on top of the first, and a data directory other than the program directory.

Finally, the file needs the new header included next to Store.h. The existing tests above stay as they are.